The output window's memory grows with everything it has ever shown, and it stays high. Even with the scroll-back at its smallest, long or large command output leaves every line's layout in memory, not just the lines in sight. Lines dropped at the scroll-back limit still seem to hold text-buffer space, and Clear gives little back. The window should hold layouts only for lines on screen, and should make them again when the user scrolls back. The buffer should match what is actually kept, and Clear should return the view to a near-empty footprint.

Today the command view appends output to a QPlainTextEdit document with a maximum block count. It decorates each appended range with links and wide-character handling. Qt's document creates a QTextLayout for a block the first time anything asks for it, and it keeps that layout until the block itself goes. So every line that was ever painted, or that output was written into, carries glyphs and line breaks of several hundred bytes. Memory then scales with the scroll-back rather than with the screen. QTextBlock::layout() can't help here, because calling it creates a layout. I have to reach the block's layout slot through the private document data so I can check it and free it.

My plan is to track the range of blocks that may hold a layout, meaning those painted and those appended to since the last release. I use cursors for this because the oldest lines get dropped at the limit and plain block numbers would go stale. A short timer after output or scrolling frees the layouts outside the visible pair of blocks. I prefer this to a sweep over the whole document, which would cost time in proportion to the scroll-back on every pass. Once a large output pauses, I also call malloc_trim so the freed memory actually returns to the system. The header needs a figures struct, a public ReleaseLayouts and a paintEvent override. The benchmark should print these figures as well.

The test should set the minimum scroll-back and feed 3000 link-bearing lines in 20-line chunks, with a repaint after each chunk. It then scrolls through the whole history and back to the top. In both cases the number of laid-out blocks must drop to no more than the lines in sight plus two. After that, the block count must equal the limit, and the text bytes must stay within a small multiple of the document's character count. After OnClear there must be one block, at most one layout, and a buffer under 4096 bytes.